The reprint and void invoice windows are still unwired: their menu entries have no window behind them. Those windows carry a print form bound to the d_fp_integrated_print data object, and a clerk needs to see that invoice the way it will come out on paper, read-only, before reprinting or voiding it. Today every form control is drawn as editable fields, which is wrong for a print preview. The print form should be shown as a scrollable printed sheet that follows the form's data, while all other forms stay as they are.

Right now ChildView::createWidget makes a FormWidget for every Control::Kind::Form, and ChildView::mirror casts the widget straight to FormWidget and calls mirror(). That is fine for entry forms. But the reprint and void windows, which I'm hooking into the main window menu with their function ids, probably include a form over d_fp_integrated_print that is meant to be seen as it prints. Shown as fields it would look editable and would not match the paper layout.

I'll pick the rendering by the form's dataObject(). If it is d_fp_integrated_print, I build a QScrollArea holding a PrintView named "print_view", with setWidgetResizable so the sheet fills the area and a StrongFocus policy so the area can take focus for keyboard scrolling. I match on the data object and not the window, so any window that uses that print form gets the sheet. A new Kind would mean touching the control model, which seems too much for a presentation choice. Because the widget is no longer always a FormWidget, the static_cast in mirror becomes unsafe. I'll switch to qobject_cast, and when that fails, reach the PrintView through a small helper that unwraps the scroll area. On each mirror I push the form's store() into the sheet and refresh it, so data the window loads shows up. The helper returns null when the widget is not a scroll area or holds something else, and in that case mirror leaves the widget as it is.

The onLeave focus hook is only wired for FormWidget, so the sheet takes no part in neighbour focus movement. That seems fine for a read-only view, but it needs a check. A test should confirm that a d_fp_integrated_print form gets a scroll area with a child named print_view, that mirroring updates the sheet from the store, and that other forms still get a FormWidget.